Some source lines in the ledger test fixture run past the project's line-length limit. They are the long SQL string literals passed to exec in storeClass and storeLine, and the long type-check condition in rowsText. The benchmarks and the posting code have the same kind of overlong lines, plus one-line function bodies. The code should match the project's formatting style so that a formatter run over the tree changes nothing and later reviews show only real edits. Behaviour must not change.

In LedgerTest, storeClass and storeLine each pass a QStringLiteral whose SQL text begins on the same line as the exec call. That pushes those lines past the column limit the rest of the code keeps to. In rowsText, the else-if that checks whether a cell's typeId is Double, LongLong or Int sits on one long line. None of this is wrong at runtime. It only makes the file fail a formatter check and adds noise to diffs.

I'll reformat the way the formatter would, not hand-wrap the SQL differently or split strings at new points. In storeClass and storeLine I break right after QStringLiteral( and indent the literal pieces under it. The SQL text, placeholder counts and bound values stay byte-for-byte the same. For the condition in rowsText I wrap before the last || and align it inside the parentheses. Adjacent string literals concatenate at compile time, so moving line breaks between them cannot change the query. I have to take care not to split a literal in the middle, because that would alter the SQL.

The same pass covers the other files. The seed functions in the benchmarks get rewrapped string concatenations, and the one-line BM_ wrappers get expanded into full braced bodies. The postMonth insert statement gets re-indented. No new test is needed. The existing ledger tests and benchmarks should pass unchanged, and running the formatter again afterwards should be a no-op.